Dropping or opening any .txt file makes the viewer treat it as a GeoNames name list. It is added as names and remembered for later sessions. Instead, only a text file whose first line really looks like a GeoNames entry should count as a name list. Any other text should be handled as a file that is not a tile, and it should not be remembered.

Today IsNameListName decides from the name alone. It returns true whenever ListFormatOfName gives anything other than ListFormat::Unknown. Because of that, every file ending in the GeoNames extension goes down the AddNames path in OpenTile and in FormActivate's command-line loop, and probably gets stored under the names/files setting. The fix is to keep the name check for every format except GeoNames, which is the one with an ambiguous extension. For GeoNames I'll open the file and read its first line, capped at 65536 bytes so a huge single-line file is not pulled in whole. The file counts only if tab count plus one reaches the 19 GeoNames columns. A file that can't be opened, or is empty, fails the check.

Since the function now reads the file, I'm renaming it to IsNameListFile and updating the header comment and both MainWindow callers. Tests should check that a .txt with a proper 19-column line is still read as names, and that one with plain prose is reported as not a tile and not remembered. The test fixture should clear the remembered "names" setting between tests so earlier lists don't leak in.